The lang.db schema and the StudyTable session-counter rows are written out by hand in several places: the make_langdb tool, the test support helpers, and this benchmark. These copies can drift apart without anyone noticing. The benchmark's copy already uses a different INSERT form from the tool's. The schema should be defined in one place, so that tests and benchmarks build exactly what ships.

Right now the benchmark's Store creates lang.db and runs its own inline script. That script creates StudyTable with ID, TYPE and VALUE columns and inserts the NEW, DUE and AGAIN rows with IDs 1 to 3, using positional VALUES. The tool keeps a separate kSchema string, and testsupport has studyTableScript plus its own inline copy of the other tables. Three copies give three chances to diverge. A comment in the tool already notes that ties between equal counters go to the lower ID, so the row order and IDs matter. I'll put the schema in a header next to make_langdb that exposes the full schema script and a StudyTable-only script. The tool, testsupport, the other test store and this benchmark can all include it.

The benchmark only needs StudyTable, so it calls the StudyTable-only script rather than the full schema. The test helper appends its single English LangNamesT row after the full script with a leading semicolon. That is how the pieces are probably split. A test should check that a lang.db built by these helpers has StudyTable holding IDs 1 to 3 with values 0.